A KT joint whose braces' components across the chord do not balance is checked too leniently today. Brace 1 is combined with brace 3 as the group that pushes. That group's whole force goes against the KT joint's chord face resistance N1,Rd·sin θ1, even when the pulling brace balances only part of it. The unbalanced rest should instead be verified as a T joint of the brace that carries it. Each brace then takes the larger of the two results. This holds for tube, box and spatial chords and through CIDECT. Without it, utilisations can come out on the unsafe side.

Today the KT check adds brace 1's and brace 3's components across the chord and puts the sum against the K joint's face resistance at the mean width of all three braces. In the spatial ChordNodeStatics case that gives (300·0.707107 + 100)/(514.227·0.707107) = 0.858418. The pushing group is 312.132 kN against the pulling group's 212.132 kN, so 100 kN has nothing to balance it. Treating that rest as if the K mechanism carried it overstates the joint's capacity for it. The K-joint resistance presumes the forces balance across the chord. An unbalanced share acts like a T joint.

I keep the sign-group sum as one candidate and add a second. The group that dominates keeps the ratio of the smaller group to the larger, here 212.132/312.132 = 0.679623, in the KT joint. The rest goes to a T joint of each brace's own position and size. Each brace then takes the larger of the two utilisations. I don't just replace the whole-force check, because the T-joint route can come out smaller, as in the tube test where brace 3 gets 0.546762 against 0.621220.

In the spatial case brace 1's rest is 96.113 kN. Checked as a T by CIDECT with C1 = 0.368590, Q_f = 0.867529 and Q_u = 7.547489, N1,Rd is 328.723 kN. So U1 = 0.583400 + 0.292384 = 0.875784, and that governs over 0.858418. The comment can keep the remark that CIDECT takes µ = 1 for spatial K/KT joints.

Punching of brace 3 should give the same value for the whole force as for the sum of its shares. Balanced joints should behave as they do now. The printout needs a line saying that the T-joint check uses the unbalanced share, with that share's force. The KT heading should become the sum of |N_i,Ed|·sin θ_i per sign. The tube, box and end-to-end KT tests and their comments must follow. In this test the expectation moves to 0.875784, and the arithmetic goes into the comment so the value can be checked by hand.